The drive map works out each drive's root in two separate steps. First it resolves the path through realpath, falling back to std::filesystem. Then it takes the root's identity by stating the path again. The purge guard has its own std::filesystem-based resolution as well. As a result, the recorded root and its identity can disagree, and the code rules out folders in more than one way. Drive roots should be resolved and identified in one step, the same way the rest of the platform layer does it. A drive whose root the platform declines should be marked so it is never opened.

Today `DriveMap::add` passes the text through `canonicalRoot`. That calls `::realpath`, and when realpath fails it falls back to `fs::absolute` plus a lexical normalisation through `components` and `joinPosix`. `makeDrive` then runs `fsutil::statEntry(AT_FDCWD, ...)` on the resulting string and records the id only if it is a directory. Resolution and identification are two independent lookups by name, so the id can describe something other than the path just resolved. The whole thing also bypasses the shared folder resolver the platform layer now has.

I want `makeDrive` to take the raw root and call `resolveFolder` with `openFlags = O_PATH`. O_PATH is enough to learn the folder's identity without read access. On success the drive's root becomes `found.posix` and its id becomes `found.id`, both from the same resolution. On failure the root keeps a lexical form, `joinPosix("/", components(root, false))`, with `idKnown` false. That fallback no longer consults the working directory the way `fs::absolute` did. A relative root is probably rare here, but it now lands under "/", and that deserves a look.

I also want to carry one more fact on the `Drive`: whether the resolver reported `FolderResolveStatus::Refused`. A plain miss, such as a root that does not exist yet, stays a usable drive. A refusal is different, and `openDriveRoot` must return an empty fd for it before trying `openAbsoluteNoLinks`. This needs the new trailing field in the `Drive` struct and every place that builds one brace-style. With this, `<filesystem>` drops out of the file, and the purge guard's private `realPath` can move to `platform::canonicalPath` in the same spirit.

Tests should pin down four cases:
- A symlinked root resolves to its target with the target's id.
- A missing root keeps its normalised text with no id and is not refused.
- A refused root yields an empty fd from `openDriveRoot`.
- Adding the same letter twice still replaces the entry.